The test harnesses that fake a pipe-info refresh ignore the kick they receive and republish info that says nothing about which kick it answers. Now that the uploader probably waits for a refresh that covers its own kick before retrying, these fakes must say they answered it. Otherwise the outage and scripted-peer tests stall or wrongly look stale.

Each fake RefreshKickSender in these helpers throws away the PipeRefreshKick argument. In upload_through_outage the kicker bumps the kick counter and sends the original `info` back unchanged. In ScriptedPeerSuite it builds a fresh NvPipeInfoResult holding the next stage_location. Neither sets kicks_answered_until, so every published result carries whatever default that field has. If the uploader now compares that field against its kick's kick_time to decide whether a refresh really answers its request, these fakes never satisfy it. The Azure upload test in the other file needs the same fix.

The smallest faithful fix is to have each fake act as the real refresher should: take the kick, stamp kick.kick_time into kicks_answered_until on the result it publishes, and send that. In the outage helper I copy `info` first rather than changing the captured value, so the base info stays as it is and each send reflects only the latest kick. What a test should pin down: after a refusal, the retry goes ahead only once a result answering that kick arrives, and the kick count matches the number of refreshes the test expects.